The start-up benchmark measures only the time until a program's window is shown. That is the moment the window is mapped, and it may not be painted yet, so a program can look quick while the user still stares at an empty window. The harness should also measure the time to the first frame actually drawn, and the processor time each run uses. The targets against the yardstick should be tighter than the current "at most twice as slow, at most 20 MB more". They should hold for both shown and first-frame times, and the exit status should fail if either time target or the memory target is missed.

Right now runOnce forks the program and waits on it with wait4. It looks for "shown " in the program's output and turns the number after it into shownMs, relative to the start time. It also records the exit time and ru_maxrss. The summary table prints the shown median, the shown minimum, the exit median and the peak RSS. When there are two programs, main compares the first against the second. It checks a shown-time ratio against 2.0 and the extra memory against 20 MB, and returns 3 if either target is missed. The weak point is that Show only means the window is mapped. A program that shows a frame early and paints late would pass a test that says little about what the user actually sees.

The probe and the Qt yardstick both get a second report for this. In the probe, StartupOptions gains afterFirstFrame. It fires from the event loop once the window handle's first real exposure has been handled, and that handling paints and flushes the window. Both programs will now print "drawn <ns>" on the same monotonic clock, so the harness has to read it. I parse it the same way as "shown ", with atoll six characters past the match. The run counts as a failure if either marker is missing or the exit status is non-zero, and the error message names both showing and drawing. The rusage already fetched by wait4 holds ru_utime and ru_stime, so their sum gives processor time almost for free. I add it because a start-up that looks fast but burns a lot of CPU is worth seeing.

The summary code currently has two near-identical lambdas, medianShown and medianPeak, each building its own vector, plus a loop that builds three more vectors. With five fields that style would multiply, so I replace it with one generic medianOf that takes a field accessor and reads every field as a double. Peak memory then goes through the double median too. That is fine because the value is only printed and subtracted in megabytes. The per-program minimum moves from shown to drawn, since drawn is now the number that matters most. I compute it with a simple loop over the samples. That assumes the samples are non-empty, which the existing min_element call also assumed, so probably nothing upstream changes. I narrow the column widths so the eight columns still fit.

The targets become named constants at the top of the file, kTargetRatio at 1.5 and kTargetExtraMb at 15 MB. They sit beside a comment that states the target, and the output line prints them instead of repeating literal numbers. The comparison is still "at most" (<=) for all three checks. The exit code stays 3 on a miss, and both shownOk and drawnOk must now hold along with memoryOk. Runs with a single program still return 0 without any comparison.

One edge case is an exposure where isExposed() is false, such as the window being obscured or unmapped at first. The watchers skip it and wait for a real exposure, so drawn comes later than shown, never earlier. The header comment at the top of the harness also needs to describe the new measurements.

A test should run the harness against a small program that prints both markers and check that both are parsed. A program that prints only "shown " should be counted as a failed run. The targets should be applied to both the shown and drawn ratios, so a slow first frame alone makes the exit status 3.